The adaptive split between the two drawing threads is pulled off balance by short command lists, such as a clear between frames. These carry almost no time but nudge the split as hard as long lists do. The split should settle where the long, costly lists balance.

In Finish, when no fixed split is set and the list took more than 50 microseconds overall, I take the lateness fraction, which is the helper's end minus mine over the total. I scale it by 68, clamp the step to ±32 rows, and clamp the split to the range 8 to 264. Every list that passes the 50 µs gate moves the split by the same proportional amount. So a cheap clear, which has its own balance unrelated to the real drawing, drags the split toward its preferred value on every frame. The split then oscillates against where the expensive lists want it.

Raising the gate would just discard useful medium lists. Instead I weight the step by the list's duration, total divided by one millisecond, capped at 1. Lists of a millisecond or longer move it fully, and a short one moves it proportionally less. The step clamp still applies before weighting, and the range clamp after. A test should alternate long skewed lists with short clears and check that the split converges to the long lists' balance.